The map loader now reads an optional T layer of turn restrictions, two files alongside the M and S layers, but the fuzz harness for map loading never produces or checks it. Inputs only split into the four M and S files, so the restriction reader goes unfuzzed. The harness should also write the T layer's two files from the fuzz input and clean them up afterwards. After a load, it should abort if any loaded restriction fails to join up as a drivable chain of segments through valid junctions.

Today the harness splits the input at the record separator into the layers named in kLayerNames, which are the M and S layers' .mif and .mid files, and loads from the first. RemoveFolder unlinks the Mfuzz, Sfuzz, Mprev and Sprev files in both extensions before removing the folder. Because no Tfuzz files are ever written, the restriction reader never sees fuzzed bytes. I add "Tfuzz.mif" and "Tfuzz.mid" to the end of the names, matching the loader's order with the T layer last. I also add "Tfuzz" to the cleanup list, or rmdir would fail on a non-empty folder.

Crash-freedom alone proves little, so I want a property check on what comes back. A restriction's via must be a junction in 1..pointCount, and its from segment must touch via. Then each of the ways, followed by to, must touch the junction the previous segment arrived at, and the walk continues from that segment's other end. A segment lookup aborts on indices outside 0..segmentCount-1 before indexing segments, so a bad index in the result is reported and not read out of bounds. Checking against the stored segment endpoints, not the raw file, pins the reader's real contract: whatever it accepts must be a connected path.

Edge cases include an empty ways list, where to must touch via directly, and segments whose From equals To, where the walk stays at the same junction. The call site still needs a look. LoadMap now returns TurnRestrictions, so the fuzz entry probably should keep that result and pass it to the new check after a successful load.